After a table restructure, the editor only says that data conversion errors happened and points to the log. It does not say how many records were not copied, how many values were cut or left empty, or where the backup of the old table is. A cancel and a real failure also get the same "could not be restructured" message. Users need the losses stated plainly in the result message. They also need to know that a cancel or a refusal left the table unchanged.

Today RestructureResultText takes only the engine's int result. It returns a plain success message for 0, a generic "conversion errors, see the log" message for positive results, and "could not be restructured" for negative ones. The form sets result to -1 when the progress panel is cancelled, so a cancel looks like a failure. The engine's integer cannot tell cut values from emptied values or from refused records. I will let the engine record its copy totals (records read and stored, values cut, values emptied, backup file) and expose them through LastCopyTotals. RestructureResultText then takes those totals and writes out the counts, with thousands separators, plus the backup path. I will not try to pack more meaning into the return code.

A cancel gets its own path. If LastRestructureCancelled or the panel reports a cancel, the form shows a fixed message saying the table is as it was and keeps the editor open. If the engine refuses or fails, RunRestructure throws an Exception in the user's words instead of returning a negative number. That way result is always a count once the call returns.

The message should also carry a warning when anything was lost even though result is 0. Tests should pin down three things. First, the plain text appears only when result is 0 and nothing was lost. Second, the counts line appears when Records > 0 or anything was lost. Third, the backup line appears only when BackupFile is set.